Today a conversion writes straight into the CSV's path. It empties any file already there before the first row is written. If the run fails partway, the user is left with a truncated or empty file, and a reader looking at the file during the run sees half a CSV. The existing CSV should stay exactly as it was until the new one is complete, and then be replaced in one step. A failed run should leave the old file alone. Separately, a stop request should end the run promptly, even when output goes to a pipe, FIFO or terminal whose reader has stalled.

At present CreateCsvOutput calls CreateFileForWriting on CsvPath, which creates or empties the file there. If that fails it throws IoFailure with CreateOutput. Every full block then goes through PassBlock, which makes one WriteFile of blockSize_ bytes and throws WriteOutput on error. So the old content is gone as soon as the output opens, and any later failure leaves a partial CSV under the real name. Nothing in the write path looks at a stop request either. A write to a pipe whose reader has stopped reading just blocks, and a cancel can't get through.

The fix I want is write-then-rename. The bytes go to a temporary file beside the target, and that file is renamed over the target only once the CSV is whole. I'll hold a ReplacementFile in CsvOutput, built by the platform layer's CreateReplacementFile. Keeping it next to the target keeps the rename on the same file system, so it is a single step. Writing to a temp file elsewhere and copying at the end would reopen the same window of a half-written file. Truncating late would still leave a partial file after a failure. Finishing becomes an explicit FinishCsvOutput that runs after CloseCsvOutput and commits the rename, raising CloseOutput if the system refuses. DiscardCsvOutput closes the file and removes the temp file and never fails. The destructor and the move assignment both discard the temp file, so an output that is abandoned or overwritten never takes the name.

There are several edge cases. A FIFO or a device at the path can't be replaced by renaming, so those are written in place and commit does nothing for them. Symbolic links should stay links, so the temp file goes in the link target's folder and replaces that target. The refusals stay up front: a directory, a read-only file, a locked file, or a folder that can't take a new file all fail before anything is made. Opening a FIFO blocks until a reader appears, so CreateCsvOutput takes a wake handle that cuts that wait short and raises Cancelled. Callers that want to report the real location need WrittenPath, which is empty for standard output.

For stopping, WatchStop records an atomic flag and a wake handle. The new Pass checks the flag before every block and raises Cancelled when it is set. When the handle is a stream (stream_, presumably from IsStreamFile), Pass writes in pieces of at most 4096 bytes and calls WaitForOutput before each piece, so a stalled reader can't hold off a stop. That size is small enough for a pipe to take in one write without blocking. Refused turns a failed write into Cancelled when the stop flag is set, because on Windows a stop breaks a pending write off as an error. PassBlock just delegates to Pass with WriteOutput.

Other code has to follow. The conversion driver needs to call FinishCsvOutput on success and DiscardCsvOutput on failure, and pass a wake handle through. The platform layer needs the replacement, commit, wait and stream functions on both POSIX and Windows. Places that compare input and output paths probably should use OutputFileIdentity, and that still needs a look.

Tests should cover these cases:
- An existing CSV is unchanged after a run that fails midway, and no temporary file is left behind.
- A successful run replaces the CSV's content.
- A symbolic link still points at a file that now holds the new content.
- A read-only file or a directory at the path is refused with CreateOutput, and nothing new appears in the folder.
- Setting the stop flag makes the next block raise Cancelled.
- Writing to a pipe nobody reads ends with Cancelled once wake is signalled.